The step solver and the cycle loop currently write their cautions and warnings straight to a console, and on a stop they throw, or they wait for console input. Code that wants to evaluate a vehicle has to capture text output and parse it back, and the simulation tests compare raw strings with "\r\n" endings. I want the cycle simulation to return what happened as plain data: every lack-of-torque caution and other warning with its second, whether the preparatory step raised it, and any stop. Console lines should be produced only by the driver, from that data.

Today simulateCycle takes a Console and passes it down to VEHSTEP. VEHSTEP writes lines such as " Caution : lack of torque, time= " with a formatted second to console.out. When a second cannot be simulated it throws FatalStop. For a missing gear it first reads an integer from console.in. The test fixture SmallRun therefore builds an istringstream, two ostringstreams and a Console, and then checks out.str() against exact strings. The highway truck test builds its expected output by concatenating formatI(t, 12) with "\r\n". None of this tests the solver's decisions. It tests formatting, which belongs to the driver. It also means any evaluation tool that wants the cautions has to capture a stream.

My plan is to have simulateCycle take a std::vector<SolverEvent>& to append to and return a CycleSimulation. That result holds the stop as a CycleStop, which records the kind, second, gear, Vtarget, Vprev and where the solver got to, plus the speed the cycle started from. I considered keeping the optional std::ostream* notes parameter that solveStep already has and just sinking it into a buffer, but that still leaves text as the interface. Each SolverEvent carries the second, a kind (SlowConvergence, SpeedCapped or LackOfTorque), a preparatory flag and a repeat count. Slow convergence then becomes one event with repeats equal to the number of iterations from the 996th on. It no longer prints one line per iteration. solveStep itself stops writing. It reports searched, capped and slowIterations in StepOutcome, and the cycle loop turns those into events. The string constants, stopAt and the stopFor* helpers leave the solver. The stop messages, including the missing-gear prompt and its console read, move to the driver.

The preparatory step for second 1 is the subtle case. It used to print the same caution as the real step, so the old test expected the line twice with nothing to tell them apart. Now it is the first of two events, both for second 1, and only the first has preparatory set. The prepared speed, computed from Vprev = 15 as (1800 − T0)/88, is also exposed as startSpeed, so a test can check what the real step started from. In the plain case, with no preparation needed, startSpeed should simply be the first target, 10.0. A stop raised during the preparatory step must also carry preparatory = true on the CycleStop so the driver can word it correctly.

For the tests, SmallRun replaces its streams with an events vector and a result member. simulate() now assigns the return value to result. The normalisation test checks that events is empty, that stop.kind is StepStop::None and that startSpeed is 10.0. The preparatory test compares against exactly the two LackOfTorque events, first {1, LackOfTorque, true, 1} and then {1, LackOfTorque, false, 1}, and checks startSpeed near the prepared value within 1e-6. The truck test builds its expected vector by pushing {t, LackOfTorque, false, 1} for each second where the truck falls behind. It then checks equality with events, which still proves that nothing else is noted, and checks that the run ended without a stop. SolverEvent needs a defaulted operator== for these comparisons to compile and read well.

Elsewhere, the driver has to render the events and stops back into its console lines with the old texts and formatting. The header comment should state that the solver never touches a console. Callers of VEHSTEP and solveStep that passed notes need a look. The evaluation code can now consume the events directly.